Importing IFC boolean results gives wrong or lossy geometry in several cases. A half-space second operand is not evaluated as a cut, and a union with a half-space quietly keeps the first body. A chain with a solid second operand does not come back as a recipe with cut, add or keep features. Boxed half-spaces are not read by their plane. Bounded half-space clips reach so far that the cut is only as accurate as that reach. Evaluated volumes and editable recipes should match what the IFC describes. Wherever no body is defined, import should refuse rather than guess.

Today the boolean-result tests expect a half-space second operand of a union to leave the first body as it is, at the full cube volume. That hides the real problem: a half-space is unbounded, so a union with one has no finite body, and the honest answer is to refuse with 32768. A difference with a plane half-space should cut the cube in half instead. A polygonal bounded half-space should cut only within its outline. With the roof half-space over the half of the cube where x is below 5000, that leaves three quarters. I allow a looser share, 1e-3, for that case. The clip outline is grown a little about its middle so that clips meeting edge to edge leave no sliver, and that growth costs a small amount of volume.

The clip feature's tool is built from the boundary. For a polyline it is currently grown and then thickened into a solid of type 1, while a composite curve gives a sheet of type 2. The thickening is why the tool's range tolerances are half a unit in x and a hundredth in y. A solid tool cuts as it stands instead of being swept by the host, so I make every boundary tool a sheet. The polyline keeps its growth factor and loses the thickness. The tool-type column then goes away from that test, the expected type is always a sheet, and the range checks tighten to 1e-6.

The clip sweep currently reaches a fixed kFeatureReach of 1e8 host units, "through any building". That is thousands of times the body, and it leaves the cut accurate only to a tolerance of that size. I fit the reach to the extrusion instead: through its far side by a small margin, a share of the body's diagonal. For the 5 m by 0.2 m by 4 m block with a roof from 3 m to 3.8 m, the feature's direction z should land between 10000 and 11000. That is up from the roof to above the top, and no farther. A sheet lying almost along the sweep probably has to keep the full reach, since fitting would fail there.

Solid second operands currently have no recipe form. Each should become a feature whose tool is the operand's body. The mode follows the operator: add for union, cut for difference, keep-inside for intersection. It must not be mistaken for an opening, so it needs its own element type, and the test checks IsOpeningFeature is false. A boxed half-space is a plane half-space whose box only bounds the search, so it reads back as one clip plane and no feature. For each case the test pins the depth of 10000, the plane count, the feature mode, a tool volume of one cube, and a product recipe whose brep volume matches the evaluated result.

A chain that starts from some other solid, such as a faceted brep, has no base extrusion. GetClippedExtrusion and GetFormRecipes should refuse it with 32768. GetBodyBrepList should still return the evaluated body with the half-space applied: a cut at z 2500 leaves 0.75 of the cube. Finding that base means walking first operands down to an extrusion, bounded by the existing chain depth limit.

The implementation needs the boxed half-space and representation item headers and new constants for the plane-clip and solid-operand types and the add and keep modes. The thickness constant goes away. The test file needs the bodies and opening-element headers. The existing nested-result and never-ending chain tests should keep passing unchanged.